Toggling "group by app" in the menu does not show its effect right away; the list keeps its old grouping until the next sampling tick, which at a slow interval such as 2 seconds is easy to notice. It should be read and shown again immediately. Separately, the radio-style menu groups (chart range, sampling interval, retention) should be pinned down as leaving exactly one mark: the item picked is checked, the other items of its own group are unchecked, and no other group's marks are touched, even when the same choice is picked twice in a row.

`runCommand` returns a `CommandEffect` that carries the new timer interval, when there is one, and a list of `checks`, which are pairs of item id and checked state that the shell applies in order. The radio-group test currently reads only `timerIntervalMs` and the resulting value on the chart config. It does not look at `checks`, so a range pick that cleared an interval mark, or a group that forgot to uncheck its previous item, would go unnoticed. The counting-mode test already asserts that only the chosen item ends up checked. I want the same guarantee for the three radio groups, which are identified by `id / 10` (4001x, 4002x, 4003x).

I fold the checks into a map, last write wins, because that is how the shell ends up after applying them in order. For every item in the map, the item must be in the picked id's group and be checked exactly when it is the picked id. A repeated choice such as 40013 twice or 40025 twice must give the same result. I keep the existing tuple check on the value and the timer so that re-arming still happens only for interval ids. The command code probably needs to emit the whole group's marks, with only the picked one set. I still need to look at how the range, interval and retention handlers build `checks` today.

For grouping, the cause is probably that the GroupByApp handler only flips `state.groupByApp` and leaves the rebuild to the next tick. The fix is to have the command do one refresh itself, like the other commands that change what the list shows. I prefer that to asking the shell for an extra early tick, because it keeps the timer cadence untouched and keeps the effect inside `runCommand`, where the rig can observe it.

The test appends to the counting-mode case, which already has a `RefreshRig` with a ticked process. It records `rig.sys.readCount`, runs `command::GroupByApp`, and expects the flag to be false and exactly one more read. That pins down "at once" and also rules out reading twice. I rename the test to cover grouping. The list of unhandled ids stays as it is. The scripted Windows tick-rate timing check is going away elsewhere, and the interval value is still covered here through `timerIntervalMs`.